The test DialogoDeSalvarPropoePastaENomeVazio points HOME and XDG_CONFIG_HOME at a temporary folder. It restores them only if it reaches its last lines. When an ASSERT or an exception ends it early, the process keeps the fake home, and every later test in the same run sees the wrong environment. The original values must come back however the test ends.

Right now the test saves HOME and XDG_CONFIG_HOME into local QByteArrays, calls qputenv to point both at wPasta, and runs a loop over wDocumentos that checks the proposed folder and name. Only after the loop does it restore the saved values, putting HOME back and either unsetting XDG_CONFIG_HOME (when it was null originally) or re-setting it. Gtest's fatal assertions return from the test body, and so do exceptions, so any early exit skips those restore lines. The environment then stays pointed at a temporary directory that QTemporaryDir probably deletes, and later tests that read the user's home or config folders break in confusing ways.

I'll move the save and restore into a small local struct. It captures both variables when it is constructed, and its destructor does the same restore, keeping the difference between an unset and an empty XDG_CONFIG_HOME through isNull. It has to be declared before the qputenv calls so it captures the real values. I considered setting the variables in the fixture's SetUp/TearDown, but only this test needs them, so scoping the guard to the test is clearer. Declaring it after wPasta means it is destroyed first, which is fine. The final EXPECT on the empty folder still runs with the fake home in place, and that doesn't matter.